The string test suite has grown heavy: many tables hold cases that differ only slightly from neighbours or from what the randomized fast-path checks already exercise. In the tab expansion and compaction tests especially, several decode and encode rows and a whole copy-semantics test add run time and upkeep without guarding a distinct behaviour. I want these tests trimmed to one representative case per behaviour: stops, feeds, non-feed controls, surrogates, zero and huge widths, and characters that must stay. The suite should stay just as meaningful while being quicker to read and run.

The Tabs fixture checks tab handling with tables of input, width and expected output, passed to expectEdits with decodeTabs or encodeTabs. A separate EncodingKeepsTheDecodedText test checks that encoding leaves the decoded text unchanged, and CopiesTakenBeforeKeepTheirText checks that a String copied from a MutableString keeps its text when the MutableString is later encoded or decoded. Several table rows repeat a rule that another row already states. Decoding "abcd\t" and a lone "\t" at width 4 both show a tab at a stop expanding to a full width, and "ab\t\tc" already has a tab expanding to a full width. Decoding "a\tb" at width 1 mirrors encoding "a b" at width 1, which stays. On the encode side, "abc d" is one more run ending at a stop next to "a   b", and U+0000 and U+3000 are further characters that must not be joined, next to the no-break spaces that stay.

My plan is to keep one row per behaviour and drop the rest. The rows I keep cover a tab mid-run, consecutive tabs, the column restarting after "\n" and after U+2028, a vertical tab that does not restart it, a surrogate pair counted as code units, width 0, the huge widths, a run that stops short of a stop, no-break spaces, and a repeated multi-line text. The empty-string encode row goes too. Empty input is probably covered by the way the round-trip test builds its texts, but I need to check that.

Two removals need more care. The "a \tb" encode row is the only one mixing a space with a tab in one run, so before dropping it I want to confirm that EncodingKeepsTheDecodedText produces such runs. If it does not, this row should stay. The copy test guards value semantics that belong to MutableString in general rather than to tabs, so it probably repeats a check elsewhere. I still have to find that check before I delete this one, because an aliasing bug there would corrupt copies silently.

None of this touches production code, so behaviour stays the same. The same pruning is going on across the other string test files, and I should keep their comments accurate wherever a removed case is now covered somewhere else. The check afterwards is simple: every remaining case still passes, and each behaviour listed above still has at least one row that would fail if the rule broke.